When a DXF piles so many curves on one place that the overlap search stops counting them, the import reports the wrong cause. A typical case is a plate whose lower edge is drawn again a hundred times, each time split at a different point. The piled curves are skipped quietly, and a later check then complains about something they produce, probably a crossing. The refusal should say the pile is the cause, give the point where it lies, and state the limit, so the user knows what to fix in the drawing.

Today `DropOverlaps` counts, for each curve, the others that run along it from one of its ends. Once that count passes `kMostMet` (64), it records the curve in `piled` and stops searching from that end. This keeps a pathological file from costing time squared. But the function returns `void`, so the caller never learns that a pile was met. The contour checks that follow then probably report whatever the unresolved stack leads to, and that message points the user away from the real problem. I want `DropOverlaps` to return a `std::optional<NPoint>` holding the end at which the first curve went over the limit. I keep only the first, because one place is enough for the user to go and look. Every exit has to agree on this: the early exit when nothing is filed returns `std::nullopt`, while the exit when nothing is involved, and the normal end, both return the pile. A pile alone must not be lost just because no overlaps were resolved.

The refusal text states the limit as a number. So I tie `kMostMet` to `kMostAlong`, which is probably the constant the message is built from, so the text and the search cannot drift apart. The caller still needs a look: it has to use the returned point and raise "наложенные кривые" ahead of any later complaint. The test draws the plate plus a hundred pairs of lines along the bottom edge, each pair split at 1 + 0.37·k. All the first halves start at (0; 0), so well over 64 meet there. The test pins the exact message: point (0; 0), "больше 64 кривых", and no other error.